Importing a channels CSV that has the full header but no real rows (only a line of empty fields) must not quietly leave the image with an empty channel list. Emptying the list should need an explicit yes; without an answer the import is refused and nothing is written.

The refusal cases in CsvRoundTripsThroughTheImageAndRefusalsWriteNothing cover a header that lacks columns (bad.csv), a missing file, and a wrong command line (exit 2). They do not cover a file that parses cleanly but holds no channel: the full header Nr,Name,Use,TP,SID,VPID,APID,Vecm,Aecm,PCR followed by a row of only commas. Such a row probably counts as blank and is skipped, leaving an empty list to import. That would wipe every channel, so it should count as a question to the user. When the user gives no answer, as in a test run without input, the import should take that as No and fail like the other refusals.

I add a no-rows.csv with exactly that content and expect exit code 1 from "import-csv flash512k.bin --channels no-rows.csv". The comment "asked, and no answer is No" records the intent. The loop's existing checks should then show that the refusal leaves the image untouched. Whether the CLI already asks before emptying the list, and how a blank row is read, still needs a look in the import code.